When obsprep prepares a run with dense data, its results come out one at a time. It writes the new ZEKE.DAT, and the Chebyshev block file zekchap.dat goes straight into place under its real name. If the run stops partway, whether from a file error, a stop signal or a refused fit, the directory can hold a mixed state: a new block file beside an old observation file, or the other way round. ZEKL would then fit to blocks that belong to other data. The block step should write its results so that the whole run's outputs can take their final names together. A run that ends early should leave the previous files as they were, byte for byte.

The block generator always writes to kBlockFileName. It opens it with WriteMode::kReplace, which probably keeps or swaps the old file. When generation is refused, or an exception escapes, it calls erase_old_block_file, which announces on the console that it is erasing an old zekchap.dat and then removes it. That behaviour suits a caller that wants zekchap.dat directly. It does not suit obsprep, which is moving to work names for all its outputs and committing them together, in the same way the prediction run now handles SHAD.MOM and ZEKL.DAT. With the current code, obsprep cannot redirect the blocks, and a refusal deletes the real zekchap.dat before the rest of the run has decided anything.

I will give both build_chebyshev_approximations and generate_chebyshev_block_file a block_file_name parameter. In the header it defaults to kBlockFileName, so other callers keep their exact behaviour. When the name is the real one, nothing changes: the write mode stays kReplace, erase_old_block_file is still called on failure, and the result is still whether that file exists. When the name is a work file, I create it with WriteMode::kDirect, since the work file is the run's own and needs no backup. On failure I delete that work file with delete_file_nocase and leave the old zekchap.dat for the caller's commit to deal with. The return value checks whether the given name exists.

I could have made generation write to a temporary name and rename it itself. That would commit the blocks on their own, apart from ZEKE.DAT, which is exactly the split the run-wide commit is meant to avoid. Passing the name in keeps the commit decision with obsprep. I keep the choice in one small erase_old lambda, so the refuse path and the catch-all rethrow path behave the same.

One edge case is that the refusal warning still says "zekchap.dat is not written" even when a work name is in use. That is still true of the final name. Obsprep's caller still needs a look to make sure it passes the work name and also erases an old zekchap.dat at commit time when no blocks were produced. Tests should pin down four things. With the default name, output and erasure are unchanged. With a work name, the blocks land there. A refusal leaves an existing zekchap.dat untouched and removes the work file. An exception during the build does the same and then rethrows.